Several pages — import/export, records, overview and top list — each carry their own copy of the same small helpers. One looks up a themed icon with a style fallback. One builds a fixed-size icon tool button with tooltip and accessible name. One runs a handler so that an AppError shows up as an error dialog. The copies have already drifted apart in small ways, so the pages do not behave the same. I want these behaviours defined once and shared, so every page builds its icon buttons and reports errors the same way, and later fixes land everywhere.

In this page, `m_findPathButton` is put together by hand. It gets an object name, and a tooltip and accessible name of "Open file". Its icon comes from a file-local `standardIcon` helper that uses the "document-open" theme icon and falls back to `SP_DialogOpenButton`. It is icon-only, takes strong focus, and has a fixed size of 26 by 26. `run` defers to `m_hooks.guarded` when it is set. Otherwise it calls the handler itself and turns an `AppError` into `showError`. The records, overview and top pages repeat the same icon helper and near-identical button builders. Those copies differ in whether they set auto-raise and whether they fall back to text when the icon is null. The records and top pages also build a guard lambda that catches `std::bad_alloc`.

I'm moving these into a shared platform header, `platform/PictureButton.h`, with `ThemeIcon`, `MakePictureButton` and `RunGuarded`. The per-page copies go away, and this page calls the shared functions. I'm keeping the hook-first order in `RunGuarded`, because tests and embedders probably inject `guarded`. The overview page needs a 30-pixel button, so the size should be an optional argument, with 26 as the default. One thing to keep in mind is that this page now gets whatever null-icon text fallback the shared builder has. That is harmless, since the theme lookup always supplies a fallback. The records and top pages drop their constructor lambdas. That means their default `m_guard` handling has to come from somewhere shared, which still needs a look.

Tests should pin down several things for `FindPathButton`: its object name, its tooltip and accessible name, icon-only style, strong focus, and the 26-pixel size. For `run`, they should check that the hook is called when it is present, and that an `AppError` reaches `showError` when it is absent.